The report only recognises part kinds 1 to 20. A list that holds the newer mechanism kinds, up to 23 (the belt axis), gets no figure and no table for them. Kinds 21 to 23 should be recognised and printed, and 24 or anything higher still refused.

Today figureCode reads the kind text as a number. It accepts a whole value from 1 to 20 and returns 0 for anything else, so code 21 and above count as unknown. The printReport loop hands that code straight to printKindTable and ignores whether a table came out. That means the mechanism kinds print nothing. I am raising the upper bound to 23 rather than adding a separate lookup, because the code is meant to track the highest project code the reader accepts. The reader's bad-input case moves from code 21 to code 24 in the same step. Where printKindTable returns false, printReport falls back to a mechanism table built from the list's lines for that kind.

The test should pin the new boundary. "23" maps to 23 and "24" maps to 0. The existing rejects stay as they are: empty text, "abc", "0", "3.5" and "-1". "3.0" still maps to 3. The translation coverage range probably needs entry 712 for the new text.